The timed-generation entry point takes the prompt, the number of tokens to generate and the prompt-token cap as three loose trailing parameters. Two of these are adjacent size_t values, so a caller can swap them and the compiler will not catch it. Callers should be able to state what one generation feeds and produces as a single named unit. Everything else about a run must behave exactly as it does now.

Today run_timed_generation takes the model, the context params, then prompt, n_generate and max_prompt_tokens, then the output. n_generate and max_prompt_tokens are both std::size_t and sit next to each other. Callers like the context sweep's generate lambda and the test fixture pass them positionally, so swapping them compiles and silently generates the wrong count or cuts the prompt wrongly. I want a small aggregate, GenerationRequest, holding a borrowed string_view prompt and the two counts, with both defaulting to 0. Call sites can then use designated initializers to name each field. A plain aggregate suits this better than a builder or a set of overloads, because it still allows brace-init like {prompt, n_generate, max_prompt_tokens} where the order is obvious. The results-service payload builders are getting the same treatment with their own terms structs.

The prompt stays a string_view, so the request only borrows it. Callers must keep the string alive for the duration of the call, which a temporary brace list passed by const reference does. The body only changes to read request.prompt, request.max_prompt_tokens and request.n_generate. The context sweep and the tests need updating. Existing tests should still pin the failure message "Failed to create context" and generating exactly 256 tokens past end-of-generation, now written with named fields.